Several source files, this one among them, are wrapped and aligned inconsistently. Some call arguments run past the project's line width, and other calls are broken up although they would fit on one line. I want consistent formatting at the configured column limit so that later reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In befehlAuspacken, the fprintf warning about an existing target folder without --ersetzen is split so that stderr sits alone on its own line, even though stderr and the format string fit together on one line. A few lines later, the printf inside the loop over e.alsRtf puts the format string and the first qPrintable argument on one line that is too long. The cause looks like hand-wrapping that drifted from the formatter's column limit. The fix is to reflow both calls the way the formatter would: join stderr with the format string, and move the section() argument onto its own continuation line. Breaking the long line by hand some other way would only drift again.

The related files get the same pass: conditional expressions, long if conditions, trailing comment alignment and call arguments. Nothing changes semantically. The format strings, return codes 2 and 1, and the argument order all stay the same. No new test is needed. The existing round-trip tests in the auspacken test should still pass unchanged, and building cleanly confirms nothing broke.